The embedding cache path is trusted to be a regular file, and it may not be one. If a named pipe sits at that path, initialisation blocks until something writes to it. A device such as /dev/zero can be read forever. On write, whatever sits at the path gets replaced. Anything at the path that is not a regular file should count as "no cache": the embeddings are recomputed, and the host's pipe, device or folder stays as it was.

Right now read_embedding_cache opens the path with a plain fopen in "rb" mode and hands the stream to read_rows. Opening a FIFO that way waits until a writer appears, so building the index can hang. A character device like /dev/zero, reached directly or through a symlink, gives bytes that need never end. On the write side, write_embedding_cache writes a temp file beside the path and renames it over the target. That swaps out a pipe or device the host put there, and for a folder I expect the rename probably just fails. The fix is to open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the open returns right away even on a FIFO. I then fstat the open descriptor and refuse anything that is not S_ISREG, and only then fdopen it. Checking the descriptor rather than calling stat on the path first means the check and the read apply to the same file. Every failure path has to close the fd, and that includes a failed fdopen. For writing, a stat that finds something that is not a regular file skips the write. When stat fails, because nothing is there yet, the write goes ahead as usual. stat follows symlinks, so a link to /dev/zero is refused and the link itself stays.

The test needs a FIFO, a symlink to /dev/zero and an empty directory as cache paths. Reading each one must return false and leave the probe's rows alone. A build must call the embedder for all rows every time. Afterwards each path must still be what it was, and no temp files may be left in the directory. An alarm keeps a blocking open from hanging the test run.